The main window's home page button hands the project's address straight to ShellExecute, so the browser starts as a child of our program. The page should only ever be opened through the desktop's own shell, so the browser never runs under our process's settings.

Today OnBnClickedHomePage calls ShellExecuteW with kHomePageUrl and SW_SHOW. Whatever handles https then starts as our child and probably inherits our process state. One example is the error mode that InitInstance now sets, with critical errors failed quietly for the drive survey. It would also run at whatever level we run at. I want the launch to go through the desktop shell, which under Wine is Explorer, so the browser is started the way a user's click would start it. I will put this in a small helper in app/home_page.h. It takes the owner window, the address and the way to open it, with OpenThroughDesktopShell as that way. That keeps the shell plumbing out of the dialog and lets tests call it directly. The shellapi.h include then leaves the dialog.

An edge case is the shell being unreachable. The helper probably needs to tell the user over m_hWnd rather than fall back to a direct launch, and the tests should check for that dialog. The existing test becomes a fixture. It swaps the https open command for a probe browser and restores it in TearDown even when an assertion fails. It also pins down that clicking the button still records SPRUCE_HOME_PAGE_URL within ten seconds.